The app needs user-visible wording for a notes feature. That covers the note editor's title and its keep and cancel actions, prompts for deleting or dropping a note, and a warning when no passage is selected. It also needs messages for notes that cannot be read or saved, and for notes files that are too large, not text, newer, or unreadable. Each message must be translatable and carry the right placeholder.

MessageKeys() returns a static map from each message key to the kind of placeholder it takes: None, Integer or Text. So far it covers things like the config demo strings, ChapterHeading with an integer and ColumnNone. The notes work will look up strings by key, and the catalog probably checks translations against this map. Every new key therefore needs the right placeholder kind here, or lookups and placeholder checks will fail. Keys that show a note title or a path, such as the editor title and the "not read" and "not saved" messages, take Text. The "file not text" message takes an Integer, probably a byte offset or line number. The rest take no placeholder.

I register the keys in this one map rather than formatting strings ad hoc at each call site, so translations stay checked. Each language's message files probably need matching entries, and that still needs a look. A test should pin down that each new key is present with its placeholder kind, and that every translation supplies all of them.